XELIS mining restarts a job's nonces from the thread's id whenever the job comes back after another one, such as after a developer-fee interlude. Nonces are then hashed again and their shares may be sent twice. A returning XELIS job should continue after the highest nonce already reached on it, as HooHash jobs already do.

Today scanhash_xelis keeps only the thread's own place, in xel_scan_nonce, and only for the job named in last_job_id. When a different job id arrives, it starts at the thread's id. When xel_nonce is set, it jumps to xel_nonce + step even if the scan has already gone past that point. So a fee job in between wipes out the progress on the main job, and an older share can send the scan backwards. The nonce-progress header already tracks HooHash jobs this way. I'll add a XELIS pair of functions to it, a resume and a note, that know a job by its id plus its mining buffer without the nonce. A job not seen before starts at base 0. The mark only grows.

In the miner, a job id that differs from the last one resumes at the mark plus the thread's id. A share nonce only pushes the scan forward, by taking the max of the current place and xel_nonce + step. After the scan, the thread notes its nonce minus its id, clamped at 0. Tests should pin down a fee interlude that resumes the job where it stopped, and a buffer with the same id that counts as a new job. They should also check that an earlier share does not send the scan back. The XELIS fixtures need nonce_progress_clear so that each test's jobs start fresh.